When an expression takes both the sine and the cosine of the same shared subexpression, such as sin(x0*x1) - cos(x0*x1)/x2, the compiled evaluator computes them through two separate calls. Trigonometry dominates the cost of many such expressions, so this doubles the work for a common pattern. The wanted outcome is one combined computation for the pair, used whenever the part is shared. Results must stay bit for bit identical to the library's sin and cos, for both real and complex evaluators, and for small and very large arguments.

Right now the emission step treats a sin node and a cos node over one shared argument as two unrelated function tokens. The argument is stored once and loaded once, and each function then runs its own library call. Nothing in the measuring pass records that a part feeds both a sin and a cos, so the planner cannot pair them. I want the measuring pass to note, for each argument node, the first sin and the first cos that use it. The planner can then emit the earlier of the two as a combined step that leaves the other result in a temporary cell, and the later one becomes a load of that cell. The evaluator needs two opcodes, SinCos and CosSin, because whichever function the reversed form reaches first stays on the stack. That is why my test puts cos first in the reversed form.

The hard constraint is exactness. glibc's sincos returns exactly what its sin and cos return, so the real path can use it. On other libraries, and for complex values, I fall back to the two separate calls, which keeps results identical there too. A partial plan that covers only some roots must not compute a partner it never reads, so the planner has to know whether the plan covers all roots. Huge arguments (around 1e15) exercise argument reduction, and that is where any fused approximation would drift.

The test compiles the shared expression for double and for Cmplx. It scans the code for exactly one SinCos or CosSin instruction, then compares 20000 random evaluations against std::sin and std::cos using sameValue. One in three draws scales the first variable's real part by 1e15.